A catalogue line in dat/tlines.dat can have a loss of exactly zero: a coax line whose coefficients in fields 7 and 8 are both 0, or a waveguide whose attenuation scale in field 8 is 0. Such a line stops the cable page with a floating-point division by zero. The data check should report this precisely as an error, and the fault-case table should cover both forms.

Today, for non-EW lines, CheckTransmissionLines flags any mid-band loss that is not above zero. It uses one message saying the efficiency and average power come out wrong, and waveguides with a non-positive scale get a similar message. That message is misleading for an exact zero. AveragePower divides the power by Attenuation. With zero attenuation it would either fail or let the peak rating stand in for an average that cannot be computed. So AveragePower should now throw a "Floating point division by zero" error. The checker should split the exact-zero case out with its own message saying the cable page stops with a floating-point error. Negative values keep the old wording.

In this table I add two fault cases. The first sets the coax coefficients "|0.066|0.00022|" to "|0|0|" on line 2. The second sets the waveguide scale "|1129|" to "|0|" on line 3. Each expects Severity::Error and a distinctive piece of the new message. That pins down both the branch chosen and the reported line.